The message decoders in this file each check a body's length once up front and then read fields at hand-counted offsets, with a second, separate cursor style for records and strings. Every decoder repeats its own bounds arithmetic, and nothing ties those offsets to the fields actually read, so the offsets can drift from the format. I want every field read from a received body to check its own bounds through one shared cursor. Results should stay the same as today for well-formed and truncated bodies, including how far a record decode moves its caller's cursor.

Today a local `Okuyucu` holds a start and end pointer, and only some decoders use it. `senkronIstegiCoz`, `senkronCevabiCoz`, `yazmaIstegiCoz` and `yazmaBildirimiCoz` compare `govde.size()` against a header constant. They then call `leOkuU64`/`leOkuU32` at fixed offsets such as `o.p + 17`, and three of them jump the pointer by the constant. `kayitCoz` checks `son - p < 8`, then `< 11`, and in between relies on `leOkuMetin`, which checks its own bounds. `sonucCoz` checks only that the body is not empty before it takes the flag byte. The safety of each read depends on a length check made somewhere else, so a mistake in an offset or a constant goes unnoticed.

The cursor I want is a checked reader in the codec header, `BaytOkuyucu`. Each read (`u16`, `u32`, `u64`, `bayrak`, `metin`) takes one field at the cursor and moves past it. If too few bytes are left, the read fails and moves and writes nothing. I could give the local struct methods instead, but other decoders need the same thing: the chunk decoder also reads a header and a length-prefixed blob. So the reader belongs beside `leOkuMetin`, and this file's local struct goes away.

I keep the `yeter(...)` check in front of each fixed-size group of fields. It is not needed for memory bounds, because every read already checks. Without it, though, a short body could fill `sonSurum` and then fail on `istemciNo`. Today nothing is written when the header is short, and `yeter` keeps that all-or-nothing behaviour because it reads and marks nothing. The same applies inside a record: a `KAYIT_ORTASI` check of `surum`, flag and pair count together mirrors the old `< 11` test. `sonucCoz` needs no such check, since a failed `bayrak` writes nothing, just as the old empty check did.

Record parsing moves into `kayitOku(BaytOkuyucu&, Kayit&)`. `senkronCevabiCoz` and the two write decoders then read records straight from their own reader. `kayitCoz` keeps its pointer-reference signature because other code probably calls it. It wraps a reader over `p..son` and writes `o.konum()` back whether it succeeds or fails. That matches the old behaviour, where `p` was advanced by reference as fields were consumed. The reader also follows `leOkuMetin` exactly: a string whose length is present but whose bytes are not leaves the cursor just past the length.

One difference needs checking. The old write and sync decoders jumped by the header constant (`YAZMA_ISTEK_BASI`, `YAZMA_BILDIRIM_BASI`, `SENKRON_CEVAP_BASI`), while the reader advances by the fields actually read. That is harmless only if each constant equals the sum of its fields. `YAZMA_ISTEK_BASI` should be three u64s and `YAZMA_BILDIRIM_BASI` two; `SENKRON_CEVAP_BASI` should be two u64s, a flag and a u32. I still need to confirm those definitions. The rule that the peer's record count is never used to reserve space stays as it is, because records are still appended one by one as they decode.

Tests should round-trip each message and show that a body cut short at every byte boundary is rejected. They should check that a short header writes none of its output fields. For `kayitCoz`, they should pin where `p` ends: at the record's end on success, past `id` when `tur` is cut, and past the string's length when its bytes are missing. The reader's own behaviour on field order and running out is covered in the codec tests.